Our layout tests already read a hand-written piano file and lay it out into pages, but they only count measures per system. Nothing checks that a small piano score written by hand in the current 4.70 format reads item by item into the right model. That means the key signature, chord durations, a tie across the bar line, a slur running into the next measure and a dynamic should all land where expected, and the result should still lay out. Without such a test, a reader regression could pass silently as long as the measures still fit on the page.

The existing piano-score layout test takes a hand-written file through reading and layout, then only compares how many measures end up in systems with the expected total. That proves the file is parsed into measures. It says nothing about whether the items inside were read correctly or linked to each other. The parts most likely to break quietly are the spanners whose two ends sit in different measures. A tie or slur whose end fails to connect probably still lays out into the same number of systems.

I want a second test in the PianoScoreLayout fixture built on a tiny score embedded as a raw string. It has two staves in one part, with an F clef on the lower staff. The upper staff's first measure holds a G major key signature (concertKey 1), 4/4, an mf dynamic, and a two-note half chord carrying a slur. That is followed by a half chord on pitch 74 whose note starts a tie. The second measure holds a whole chord on the same pitch, which receives the slur's and the tie's prev ends. The lower staff only has measure rests. The tie's location is relative to its note, which sits at the half: one measure forward and back by one half lands on the second measure's start. The prev side mirrors that. The slur simply goes one measure forward from the first beat.

I read this through read460::Read460::readScoreFile with an XmlReader, not the per-item TRead calls. The separate item-reader tests already work element by element. What only a whole-file read can show is the pairing: start and end elements get resolved after both ends are read. So the test should check that the second chord's first note has a tieFor whose endNote is the tied-to chord's note, and that the one slur in the spanner map starts at the first chord and ends at the tied-to chord. The slur has to be found by scanning score->spannerMap() for ElementType::SLUR, because there is no direct handle on it.

The other checks are simpler. Two staves must exist. The key signature segment's element on track 0 must give Key::G. The first chord must have two notes and last half a whole note. The dynamic must be found as exactly one annotation on the first ChordRest segment, searched with findAnnotations over tracks 0 to 3, which are the upper staff's tracks. I need the Dynamic, Read460 and XmlReader headers for this.

One edge case is the buffer length. I build the ByteArray from sizeof minus one, so the trailing null of the literal does not reach the XML parser. Every pointer I cast and then dereference gets an ASSERT_NE first, so a reading failure shows up as a clear assertion rather than a crash. The element casts are static_cast on what the segment holds. If the reader put something else there, the later checks would fail before misuse only if the asserts come first, so I keep them in that order.

Finally the test runs the fixture's prepare and layoutScore and expects a single page, so the read model is also shown to lay out. In the model classes, reading stored cue-note chords, hammer-on texts and harmony chords needs small setters that hand over ownership. Those belong to the item-level reader work that goes alongside this and do not affect this test.